The reader's message bar shows whatever text it is handed, however long. A document can put a very long string into a warning or notice, and the bar then lays it all out at once. Messages should be cut to a length the bar can show at once.

Right now CMessageBar::show copies the message straight into shown and passes it to wxInfoBar::ShowMessage. sayNotice also hands a non-empty said to ShowMessage unchanged. Neither has any length limit, so text that came from a document reaches the bar at full size. I want one small helper in an anonymous namespace that cuts a message with CMessageText::cut at CMessageText::kMessageChars. Both show and sayNotice will call it, so the two paths cannot drift apart. That is better than trimming at each call site, and better than subclassing wxInfoBar. In show I store the cut text in shown, so getShown() returns exactly what the bar displays. The header comment has to say this ("as shown") and note that long messages are cut.

The empty-string branch in sayNotice stays as it is, since an empty notice still dismisses the bar. A test should check three things. A message longer than kMessageChars comes back from getShown() cut, in whatever form CMessageText::cut produces. A message within the limit comes back unchanged. A long notice is cut too, though checking that probably means reading the infobar's displayed text.